When an input method composition is still open in a text field or text view and it gets ended without an explicit commit, its text goes straight into the content. The delegate is never asked. This happens when the user taps inside the field, or for a field when editing ends. A delegate that limits length or refuses certain characters can therefore be bypassed. Controls that follow the delegate's answers, such as a button enabled by the text, can drift out of step. A composition ended this way should be treated as typed text: the delegate decides, a refusal drops it, and the text-changed notification fires once.

Today TextView::unmarkText just resets marked_ and calls textDidChange. Whatever the composition holds stays in text_ as if it had always been there. It never passes through textViewShouldChangeTextInRange. TextField probably behaves the same way. Ending a composition on a tap, or on resign for a field, goes through that unmark path, so the delegate is skipped entirely. A delegate that caps length or filters characters sees typed input but not a composition ended this way. Anything the app derives from its answers, such as an enabled login button, can then be wrong.

The fix I want is for an editable view's unmarkText to go through insertText, the same path typing takes. I would take the marked range, clamp it against text_ with clampedTextRange, pull the substring out with base::utf16Substring, and hand it to insertText. I assume insertText replaces the current marked range, so the preview is swapped for the committed text or for nothing if the delegate refuses. That needs checking. Reusing insertText is better than a separate "ask the delegate, then keep or drop" branch inside unmarkText. Typing and committing then share one set of rules and one notification. A non-editable view keeps the old behaviour of just dropping the mark, since there is no typing path to go through.

A tap complicates things. The tap location is computed as an offset into text that still contains the composition, but after the commit the composition may be gone or changed in length. I'm adding an offsetAfterCommit helper. It records the marked range's end and the length before and after unmarking. It returns the offset unchanged if the offset lies before the end of the composition, and otherwise shifts it by the difference. Taps then land in the right place whether the delegate accepted or refused. Separately, didBecomeFirstResponder should put the caret at the end of the text, so that focus from code or from a toolbar's previous/next leaves the caret at the end and only a tap moves it. The tap recognizer include suggests the tap handling itself also needs work in the view. The text field presumably needs the matching changes, which I still need to look at.

The edge cases are a refused composition, a composition of zero length, and a tap before the composition. In a refused composition the surrounding text must stay intact and the caret must not point past the end.

The tests should cover four field cases: tap or leave, crossed with accept or refuse, with a LimitDelegate limit of 100 versus 3 on "ab" plus "你好". Each should check:
- the kept text;
- no marked range afterwards;
- exactly one delegate query at range {2, 0};
- exactly one kTextFieldTextDidChangeNotification;
- after a tap at the left edge, the insertion point is 0 and the field is still first responder.

For TextView, a delegate that refuses text containing "x" should keep "hao", drop "xie", and be asked about both.